Pictolarium leaves things behind and is awkward to stop on desktops without a full session. If no D-Bus session bus is running, the first D-Bus use by the toolkit's accessibility or tray code can start a bus daemon that keeps running after the app exits. A SIGTERM or Ctrl+C from a terminal also does not go through the app's normal shutdown. Its helper windows can appear on the taskbar too. The app should start nothing that outlives it, shut down cleanly when signalled, and keep utility windows off the task list.

Right now `main` builds the `QApplication` right away, creates `X11Platform`, wires up compositor, window list and thumbnail services, then connects `aboutToQuit` to `delegate.applicationWillTerminate()`. Nothing checks the D-Bus environment before Qt starts. On a session with no bus, Qt's accessibility bridge or the tray integration reaches for D-Bus. That can autolaunch a daemon, and the daemon is left running after we exit. The fix has to happen before the `QApplication` constructor, because the toolkit may touch D-Bus during construction.

The fix itself is small. If `DBUS_SESSION_BUS_ADDRESS` is already set, I leave it alone. If the standard per-user socket exists at the runtime dir's `bus` path, the library finds it without autolaunching, so I also leave that case alone. Otherwise I set the address to a unix path in the runtime dir that nobody listens on, encoded with `QFile::encodeName`. D-Bus then just fails to connect, and the file-manager call and the tray fall back to their no-bus paths. I prefer this to disabling accessibility or the tray outright, because those still work wherever a real bus exists. I rely on `XdgPaths::runtimeDir()` for the directory. It still needs a look for what it returns when `XDG_RUNTIME_DIR` is unset.

The app also needs to quit cleanly on a signal. Right now only the normal Qt quit path reaches `applicationWillTerminate`. I'm adding a small `QuitSignals` object that emits `quitRequested`, and I connect it to `QApplication::quit()`. That way SIGTERM and SIGINT go through `aboutToQuit` and the delegate's teardown. It should be created after the delegate's connections so quitting always lands on a fully wired app.

Keeping utility windows off the task list needs hints beyond Qt's flags. So `Platform` gains a `windowHints()` accessor, and `X11Platform` owns an `X11WindowHints`. `main` creates a `UtilityWindows` from it right after the platform, so it lives as long as the app. Tests should cover these cases: the bus address is left unchanged when it is already set or when the `bus` socket exists, and it is set to the dead path otherwise. Sending SIGTERM should run the delegate's termination. And utility windows should carry the skip-taskbar hint.